Now that the file system can be limited to served folders, asking about a path outside them throws an "Access denied" refusal instead of returning an errno. The path helpers in this file are not ready for that. Setting a date on such a path aborts instead of being recorded as an error for that step. A link inside the served folders whose target lies outside cannot be deleted. A refused parent folder is reported under the folder's name rather than the path the caller asked for.

Status used to return only an errno, so each helper here branched on the number. With served folders it may throw EAccessDenied, and three places need to respond. DateStep already turns an EPathCheckError from its setter into an error on the details bit. A refusal belongs to that same step, so I catch EAccessDenied there too and record its message the same way. In CheckPathStatus, the File check looks up FolderPart(aPath). If that lookup is refused, the message would name the parent folder, which the caller never mentioned. So I catch it and throw OutsideServedFolders(aPath) instead, so the refusal names the requested path.

DeleteLocalFile is the subtle case. It calls Status with links followed, so a link whose target lies outside is refused even though the link itself is inside. In that case I fall back to Status without following links. If that succeeds and the entry is a link, I keep error at 0 with the link's own status and go on to delete the entry. Unlink does not follow links, so only the link goes. If the unfollowed Status fails, or the entry is not a link, I rethrow the original refusal. A link that itself lies outside makes the unfollowed Status throw again, and that exception simply propagates. Tests should cover: a link pointing outside is deleted while its target is kept; a link that itself lies outside is refused; a date step on an outside path is recorded on its bit; and a file whose folder is outside is refused with the asked-for path in the message.